In FoxPro, adding a number to a date or datetime moves it by days or seconds, so a condition like `d + 30 < DATE()` or `t - 60 >= DATETIME()` is date arithmetic. Some target dialects, MySQL among them, read a date plus a number as a plain number, so these conditions come out wrong. This happens even where the dialect has its own way to add days or seconds. The same goes for a sum compared with a date literal such as `{^2020-01-31}`. Such statements should be recognised as needing translation, so the sum is rewritten in the dialect's own form.

This part of the code decides whether a statement holds anything that needs rewriting. For the word DATE or DATETIME it answers yes only when `date_call` sees a call it handles, with the forms `fn_date`, `op_date_days` and `op_date_difference`, or their datetime counterparts. For braces, `braced` answers yes for an mm/dd/yyyy literal, or a literal followed by + or -. A name plus a number that is then compared with DATE(), DATETIME() or a braced literal matches none of these tests. So if nothing else in the statement triggers a rewrite, the sum stays as written. The scanner is gaining a `date_arithmetic` step at + and - that writes `d + n` as the dialect adds days or seconds. That step only helps if this pre-check lets the statement through.

I'll add one helper, `compared_sum_before(at, sum)`, that looks backwards from where DATE, DATETIME or `{` begins. It skips blanks, then needs at least one of `<`, `>`, `=`, `#` (FoxPro's not-equal). After more blanks it needs a run of digits or dots, so a decimal like 1.5 counts, and then a `+` or `-`. It returns false when the construct has no target for `pass_.column`. Dialects without `op_date_value_days` or `op_datetime_value_seconds` are therefore untouched. I call it as a fallback after `date_call` for both words, and first thing in `braced`, where it tries both constructs since a literal can be either kind. The check does not look at what stands before the sign. That is probably fine, because the scanner's own step still requires a lone name as the operand before it rewrites anything.

A plain backward text walk is cheap and fits how `braced` already inspects neighbouring characters. It also avoids bringing back a statement-wide prescan like the one the scanner is dropping. Tests should cover several cases. `d + 30 < DATE()`, `t - 60 >= DATETIME()` and `d + 1.5 # {^2020-01-31}` should be flagged in a dialect with the target, and the same text should not be flagged in a dialect with an empty target. `d < DATE()` should not be flagged through this path, and neither should `d + x < DATE()`.